The source formatting is inconsistent. Some wrapped lines break at around 100 columns and others run longer. Long boolean chains put the operator at the start of the continuation line. Short bodies sit on a single line. I want the whole codebase reflowed to one style with a wider column limit and trailing operators, so that future changes produce clean, predictable diffs.

In this file, RunProgram's parameter list is wrapped earlier than it needs to be. The long condition in the child branch also breaks before the `||`, which puts the operator at the start of the second line. The condition checks that open succeeded for stdin, stdout and stderr, runs dup2 onto descriptors 0, 1 and 2, and runs chdir, calling _exit(127) if any step fails. The new style fills each line further before wrapping, and when a line must break it leaves the `||` at the end of the broken line. I only reflow. The order of the short-circuit evaluation has to stay exactly as it is, because each dup2 depends on the open before it. The default arguments, umask 022 and input /dev/null, stay in the header.

The same reflow applies to the other files. The declaration in the header needs it, along with the test helpers, where one-line member bodies become braced blocks. It also applies to the toolchain lookup and to the trace formatter, where single-statement case labels now sit on one line. Nothing in the behaviour changes. A test cannot detect formatting, so the check is that everything builds and the existing suite passes unchanged.